In the File menu, "Reopen Last Session" uses N as its keyboard accelerator, and "New" uses N too. Pressing Alt+F then N is therefore ambiguous. The reopen command should get its own unique accelerator so keyboard users can reach both items directly.

The session commands are created in TForm1::CreateSessionCommands, which builds ReopenSession1 with the caption "Reopen Last Sessio&n" and inserts it into FFileMenu. With that ampersand, N is the mnemonic, and "&New" already owns N. Qt then cycles between the two items instead of triggering one, so the reopen command is awkward to reach from the keyboard. R is unused among the other File entries: N, O, S, A, E, P, V, T and X are all taken. Putting the ampersand before the first letter gives "&Reopen Last Session", which is also the most natural choice.

Only the caption text changes. The status/hint string after the pipe has no ampersand and stays the same. The menu-structure test in AppTest compares the File menu titles exactly, so its expected list has to carry the new caption. That keeps the menu order and every other item's mnemonic pinned down.